Clicking Recover in the window currently starts the copy straight away, without telling the user how many items will go into which folder. The user also gets no say over items that only look like a file type by chance. The window should ask before it writes anything. The end-to-end test that compares the window against the command line has to accept that extra dialog and still check the closing notice.

The controller is gaining a question box that appears before recovery starts. It names the item count and the folder, explains how items are trimmed and deduplicated, and offers a choice to keep doubtful items. In the window test, the watcher collects the text of every message box. Today the test expects exactly one box, the "N files recovered." notice, and reads it with front(). With the question first, the watcher will see two boxes. The count check becomes 2, and the notice has to be read with last(), because front() would now return the question.

The test probably depends on the watcher answering the question in a way that leaves doubtful items out. Only then will the report and file list match the command-line run, which skips them. I'll check how the watcher dismisses boxes. The rest of the comparison stays as it is: the CSV report, the file listing, the per-file hashes, and the count of files minus the report.